The admin-clean benchmark times its non-FAT cases on a tmpfs mount. The tool now acts only on the root of a mounted removable volume, and tmpfs is not one, so those cases no longer measure a real clean. Each size case should run on a volume the tool accepts, an ext4 stick backed by an image on a loop device, sized for the requested number of entries. The FAT32 case stays as it is. The benchmark then measures real work again, and its cases are labelled so that readers can tell them apart.

Right now the non-FAT path in the volume setup mounts a tmpfs with size=16g and nr_inodes=0, and labels each case "tmpfs". The tool only works on the root of a mounted removable volume. The removable-volume filter rejects a path that is not a mount point, and it rejects local volumes it judges internal. A loop device passes that filter and a tmpfs does not. So the tmpfs cases measure the wrong thing.

I'll build the case the way the FAT case already does: make an image with the fixture's makeImage for Kind::Ext4, attach it with attachLoop, and mount it with mountExt4. I keep the image and loop paths in m_image and m_loop so teardown can detach and remove them. It probably already does this for FAT, but I need to check that the destructor handles the ext4 loop too. mkfs.ext4 gives about one inode per 16 KiB, so I size the image at entries × 24 / 1024 + 256 MiB, with a minimum of 256. That leaves room for the inodes and some small file contents, and a sparse image keeps the disk cost low even at a million entries. Each step can fail, so I use optionals and set m_mounted only when the whole chain succeeds. The tree is built only once the mount is up.

The case label becomes "ext4 (loop)", and the header comment explains why tmpfs is no longer used. To check it, I'll run a small size and confirm that the tool actually removes the junk on the ext4 stick instead of refusing the volume.